The decode command of pictavo-cli always writes the first frame of a picture. An animated GIF reports how many frames it has, but none of the later frames can be pulled out as a BMP, so nobody can check how a particular frame composites without opening the image view. I want `pictavo-cli decode --frame N FILE OUT.bmp`, with N counted from 1, to write frame N's composited canvas. Leaving out `--frame` should behave exactly as it does today. A bad frame number, or one past the end, should fail with a clear message and should not write anything.

Today RunDecode insists on exactly two arguments, the input and output paths. It opens the input through OpenPictureFile and rejects anything without a picture. It then encodes `picture.reader->image()` with Encode24BitBmp and prints width, height, bits per pixel and `FrameCount()`. The only frame it can ever write is whatever `image()` holds, which is frame 1. The frame count gets printed, but there is nothing you can do with it.

For the argument loop, I'll walk the args and pull out `--frame` together with the value after it, collecting everything else as file arguments. This lets the option sit anywhere, though the usage text places it first. After the loop there must be exactly two files left. I'll keep one usage string in a constant so that every usage error prints the same text. The value goes through a small parser that accepts digits only, at most 9 of them so strtol can't overflow int32, and returns 0 for anything else. Zero then serves as the rejection signal, which also takes care of "--frame 0". A missing value, an empty value, a sign or stray text all give a usage error, and frame defaults to 1. One consequence of `--frame` appearing twice is that the last value wins. Every later error message has to name the path from the collected files, not `args[0]` or `args[1]`, because those may now be the flag itself.

Once the picture is open I read `FrameCount()` a single time. If the requested frame is larger than that count, I print how many frames the file has and fail before writing. For frame 1 nothing changes: I copy `reader->image()` as before. I now hold a copy instead of a reference so the variable can be reassigned.

To get a later frame, I could add a virtual per-frame accessor to every reader. That spreads across the whole reader hierarchy for something only one format produces. Only the GIF reader makes more than one frame, so I'll dynamic_cast to CGifToBmp and ask its `animation()` for `CanvasImage(frame - 1)`. That returns the composited canvas, not the raw sub-image, and the canvas is what a user actually sees. If the cast fails while the count is still above 1, I report the same frame-count message and fail instead of writing the wrong frame. That case probably never happens, but I shouldn't assume it. I still need to look at whether `CanvasImage` returns an ImageBuffer by value and reports width, height and bitsPerPixel that fit the printed summary line, because the summary will now describe the chosen frame's image and still print the total frame count.

The cast depends on GifToBmp.h being included, and strtol on cstdlib. The header comment should describe the new option.

Tests should cover several things. Decoding an animated GIF with `--frame 2` should produce the composited second canvas, including how disposal and transparency carry over from frame 1. Leaving out `--frame` and passing `--frame 1` should write identical output. A frame equal to the count should succeed, and count plus one should fail with the "has N frame(s)" message and no output file. `--frame 2` on a still image should fail the same way. `--frame 0`, `--frame -1`, `--frame x`, a ten-digit value and a trailing `--frame` with no value should each return the usage exit code. The flag should work both before and between the file arguments.